The event log's header comment is out of date. It does not mention bulk IN reads, so a test or report cannot tell when the host was polling. The usb event list is vague and open-ended. The comment also implies the file is in time order, which is only true per kind. The description should match what the model actually writes, so that readers interpret the log correctly.

The header comment is the spec for the event kinds the model writes and that ReadEvents parses. Right now it covers ctl, out, break, frame, reply, handed and usb. Only handed records host reads, and only those that carried received bytes, so a test cannot see how long the host went on polling, or when it stopped, after a frame. I am adding an in kind that collapses a run of bulk IN transfers with no other request between them into one line: transfers=, bytes= for the data received, and until= for when the run ended. This avoids logging every poll.

Because a run is written only when it closes, and other kinds are also written once they are over, the file ends up in time order per kind, not overall. I am saying so and pointing readers to the Timeline in model_client.h for a merged timeline. The usb entry becomes a closed set of event= values (plug, unplug, deny, allow, claim, release, detach, attach, discard), which probably requires the model to emit exactly those names. Tests should check that the in counts and until= are right and that sorting recovers the global order.